In export mode, the track list accepts files dropped onto it, but the selected tracks cannot be dragged out of it to a file manager or another program. Users want to pick several tracks, press on one of them without losing the others from the selection, and drag them all out. The drop should carry the exported WAV files, with nothing left behind in the export folder.

At present CHdView's eventFilter only deals with drag enter, drag move and drop, so files can come into the track or file list but nothing goes out. The list widget's own press handling probably drops the rest of a multi-selection when a selected line is pressed, so a multi-track drag can't even begin. My plan is to catch MouseButtonPress and MouseMove in the same filter. A left press on a selected line while the export list is showing (running_, deck started, mode Export) enables drag on the list and records the press point in dragFrom_. A press anywhere else clears dragFrom_, so sweeping selection keeps working as before. Once the move passes QApplication::startDragDistance, I run the export through deck_.exportForDrag, turn its files into mime data with fileDragData, and hand that to runFileDrag. Short moves are consumed so the list never starts a drag of its own.

There are a few edge cases. Moves that arrive during the export need to be swallowed, which is what dragging_ is for. If the button has been released by the time the files are written, the drop has nowhere to go, so I skip the drag. deck_.dragEnded has to be called afterwards either way. I'm exposing exportDragData publicly so a test can check the outcome without a real drag. That test should select two lines and press on one, then confirm the other stays selected and dragging is enabled. It should also confirm the data holds two local URLs ending Ramp-Track01.wav and Ramp-Track02.wav, that the first file is a 44-byte header followed by the samples, and that the export directory stays empty.